When the planned ordering falls back to finding the order one search after the other, it only reuses the plan's answers if they match at the start of the request list. Cases where a way ends beside its target need coverage in the fast-versus-reference test.

The planned linking currently falls back to the sequential ordering when the plan doesn't hold. In that case the first `known` searches reuse answers from `ways` and `edges` only if they are exactly the ones in `requests`, in order. Once the order found again diverges, for example when a way ends beside its target, the remaining answers the plan already computed are thrown away or mismatched. A search's answer depends only on its two ends. So I'd rather key the plan's answers by the bit patterns of `from` and `to`, and hand each one out at most once wherever the sequential pass asks for it. Matching bits rather than using a tolerance keeps the result identical to running each search fresh.

In the test, I extend `PlannedOrderMatchesOneSearchAfterTheOther` from 48 to 60 tasks. The last twelve come from a new `endsTask` maker, which produces gardens where a way ends next to its target and so forces the fallback. The test should pin down that the paths, with and without kept search edges, match the one-after-the-other result exactly. It should also confirm that duplicate ends are each given only once.